The item-list snapshot of the calculation page holds a million names in ordinary heap memory. It is written in one pass right after the grid read, so it should sit in huge pages just as the cell text does. That cuts TLB pressure on large tables. Lookups and the displayed items must stay exactly as they are.

Today TItemListModel keeps the snapshot in a std::string for the bytes plus a std::vector<std::size_t> for the start offsets. Both come from the ordinary heap. The cell pool already maps huge-page regions itself, aligning and trimming an mmap and then advising MADV_HUGEPAGE. That code is private to TCellPagePool, and its kHugePage constant is a public member of that class. I want one shared base/HugePages.h with kHugePage, MapHugePages, UnmapHugePages and an allocator. The pool and the arena then use the shared pieces, and the model's two members take the allocator. A std::string with a custom allocator is possible, but a vector of char is simpler. Fill's reserve-then-append pattern makes a single mapping per buffer, so I declare the locals with decltype so they follow the members. Because a vector has no append, Fill inserts from name.begin() to name.end(), and Bytes builds its string_view from data() and an offset.

Small buffers should probably stay on the heap, so the allocator likely switches at a size threshold. The test should build a snapshot whose bytes total 2 MB minus one, exactly 2 MB, and plus one. It uses kHugePage/8 names, which also put the offsets past the same size. It then checks Count, the first and last items, and FindPrefix.